Each model plug-in test (Oracle, MS SQL, DB2, SQLBase and others) checks its plug-in frame in its own way: the factory name, the factory function, the meta table and the class of the model it creates. Most check only a few meta entries. Every plug-in should get the same complete check, defined in one place, so no plug-in can drift unnoticed.

Today TestORAPlugin::frame compares the factory name with "Oracle" and verifies factoryFP. It checks that metaPairs("ORA", "Oracle", …) has 21 entries, but it spot-checks only entries 0, 4, 8 and 20. Then it creates a model and expects the class ORAModel. The MSS and SB tests repeat this pattern with slightly different indices. Only DB2 spells out the whole table. The table has a fixed shape derived from the prefix, name and description, so the full expected list can be built once in the shared test helper header. I add pluginFrameFaults, which builds that list and collects every difference as one message line. Next to it I add a SWTEST_PLUGIN_FRAME macro. It has to be a macro so that the QTest failure reports the caller's line.

The macro takes the factory name separately, because SB is found as "Gupta SQLBase" while its meta name is "SQLBase". A null factory must report a fault rather than crash. A size mismatch must be reported too, which is why the comparison walks the longer of the two lists and uses value(). The model's class name, presumably prefix + "Model", is part of the check. SB keeps its own createModel call to check getDatabaseType. The header needs PMPluginFrame.h and <memory>. Running each plug-in test once pins the shared helper down against DB2's full table.